The shell recording hooks misbehave for people whose shells use stricter settings, or whose tool has been removed. In zsh with nounset, setting up the prompt hook fails when no precmd functions exist yet. In bash, the username fallback fails under nounset when USER is unset. With extdebug on, some skipped recordings cause the user's command not to run at all. In fish, an uninstalled tool makes every command print a missing-program error. Recording should stay silent and harmless in all these cases. It must never block commands or flood the terminal.

The three snippets hook into each shell's prompt cycle. They run inside the user's own shell, so whatever options the user sets apply to them too. Two of those options cause trouble. Under nounset, the zsh line that prepends __kovo_precmd expands $precmd_functions bare, and the bash record calls fall back with ${LOGNAME:-$USER}. Both references are to variables that may not exist. When precmd_functions was never set, the expansion errors out when the hook is set up; when LOGNAME and USER are both unset, it errors out and breaks recording on every prompt. The fix is to give the inner expansion its own empty default, ${precmd_functions:-} and ${LOGNAME:-${USER:-}}. That keeps the behaviour the same whenever the variables exist.

The bash case is more serious. __kovo_preexec runs as the DEBUG trap. With extdebug enabled, a DEBUG trap that returns nonzero makes bash skip the command about to run. A bare return hands back the status of the last command executed. In the `[[ "$BASH_COMMAND" == "$__kovo_last_first" ]] || return` path, that status is the failed test, so it is 1. The bare return in the HISTCONTROL case branch probably also inherits a nonzero status from an earlier test. For an extdebug user that means a command silently never runs, which is far worse than a missed history entry. I make those early exits return 0 explicitly and add a comment on the function. The comment should stop someone from later "simplifying" a return 0 back into a bare return. The guard at the very top, `[[ ... ]] && return`, only fires after the test succeeds, so its status is already 0. It can stay as it is. I still want to read the rest of the function for other paths that could end nonzero.

An alternative would be to end the function with a trailing `true` or wrap the body. But explicit return 0 at each exit is clearer and holds no matter what gets added before the end. Setting options locally inside the hooks is another choice. That would touch far more of the script than simply making these few expansions nounset-tolerant.

For fish, the recorder runs @TOOL@, which is filled in with the tool's path. If the binary is uninstalled or moved while the snippet remains in the user's config, fish prints an unknown-command error after every single command. I guard the recording with `test -x @TOOL@; or return`. The guard sits after the checks for empty or space-prefixed commands, and before __kovo_number is incremented. That way a missing binary leaves the counter unchanged, and recording resumes cleanly if the tool comes back. I check at record time rather than only at load, because the binary can vanish mid-session. I should confirm that the substituted value is always an absolute path for which test -x makes sense. If it could be a bare command name, this check would wrongly disable recording.

The bash and zsh snippets might also be noisy when the binary is missing. Bash runs the recorder in a background subshell with output sent to /dev/null, which likely hides it, but zsh is worth a look.

Tests should run each snippet in a real interactive shell under the strict settings. For zsh, use set -u with precmd_functions unset, and check that there is no error and the hook gets registered. For bash, use set -u with LOGNAME and USER unset, and check that a record is still written with an empty username. Also under bash, enable extdebug, reach the early-return paths, for example a repeated command line with HISTCONTROL lacking the dup options, and assert that the command still executes. For fish, point @TOOL@ at a nonexistent path and assert that commands produce no extra stderr output.